The console-manager test suite mixes two concerns: checks on how responses from the consoles are parsed and reported, and checks on the request text the managers build for D72 button calls, D74 terminal/LED/button-call requests, D81 mic modification and the book query/update requests. The request-building checks should no longer sit in this suite, leaving it focused on response handling and the D72 button-call rows. The behaviours those checks protect must stay covered, so the suite remains readable and each failure points clearly at the part of the code that broke.

Today the suite declares, as private slots, a set of request-building tests next to the response-handling ones. d72ButtonCallRefusesWhatNamesNoSingleConsole checks that buildSetD72ButtonCall leaves the text empty for an empty list and for entries that name two different terminals. d74Requests walks buildModifyD74 through modes 0, 2 and 1, expecting type 241 or 244, the ModTalkTerminal, IpAmpSet and ModD74Led packet types and their exact member sets. It then checks buildSetD74ButtonCall and the select issued by buildD74ButtonCalls. dsk81ModifyCarriesPttOnlyWhenGiven checks that buildModifyMic adds PttMode only once pttMode is set and never adds Action. bookRequestTexts matches the query text for request types 266, 270, 272, 274, 276, 267 and 269, expects empty text for 268, and checks the packet type and keys for the set requests 268, 271, 273, 275 and 277, with empty text for 272.

These are all about the outgoing text, while buttonCallRows, booksAndDirectories and badBodiesReportNothing are about parsing and reporting. I am taking those four request-building tests out of this suite entirely instead of trimming them, because half-moving them would leave the same mix. The d72ButtonCallBodyCarriesEveryEntryOnce pair stays, since it is tied to the button-call rows already tested here.

The slot declarations in the class and the function definitions have to go together. A declared Qt test slot with no body would fail to link, and a body with no declaration would not compile as a member. The data-driven pair for d72ButtonCallBodyCarriesEveryEntryOnce must keep both its _data and main slot. BookRequest.h is only needed by bookRequestTexts, so that include goes too. ZnD74Manage.h and ZnMic.h may still be needed by the remaining tests or helpers. The same is probably true of the QRegularExpression include and the headerOf, bodyOf and call helpers. That still needs a look so I neither break the build nor leave dead includes behind.

The main risk is losing coverage silently. The edge cases these tests pin are easy to regress. buildSetD72ButtonCall must clear a stale string, not leave it, when the entries do not name exactly one console. buildMicBooks must produce nothing for 268, and buildSetMicBooks must produce nothing for 272. buildModifyMic must omit PttMode when it is not given, yet include it when it is 0. buildModifyD74 must switch both the packet type and the returned type code by mode. Whichever suite takes these over, probably a request-focused one alongside this change, needs to keep every one of these assertions, including the alphabetical member-name comparisons, which catch both stray and missing keys.

Nothing in the production managers changes here. The response paths exercised by booksAndDirectories, such as the loop over types 264, 265, 268, 271, 273, 275, 277 and 278 leaving g_seen.codes empty, stay exactly as they are, as does badBodiesReportNothing.

After the change this suite should still build and run its remaining slots cleanly. The relocated tests should assert the same texts, types and key sets as before. A quick check is that every removed assertion has a counterpart elsewhere before this suite drops it.